The outbox batch, its compressed copy, the state file of the mail map and the other files the mailer writes are created with mode 0666. After the umask, other local users can often read them. That should not happen with private mail. These files should be created so that only the owner can read and write them, like the mail folders themselves. Also, when the batch is built, a mail file should be accepted or refused by the same size limit that decides whether it is sent. A separate 2 GiB ceiling should not apply there.

Today every write path in this file calls OpenFileToWrite with an explicit 0666. That covers the batch in Compress, the compressed target in BatchCompressor::Run and the map state in WriteMapStateFile. The final mode then depends on the user's umask, and a common umask leaves them readable by group and others. The same pattern appears elsewhere: the received-mail file in GetFile, the server log, and a raw ::open in a copy helper. The mail folders are made with 0777.

A chmod after each open would leave a window, and every call site would need to remember it. I would rather stop passing a mode here at all and let OpenFileToWrite choose an owner-only one, probably 0600, in one place. The helper's signature and all its other callers need a look so that no caller is left passing 0666 or depends on the old argument. The folders the mailer creates should become 0700. The raw ::open elsewhere should use 0600. Files that already exist with wider bits are not fixed by O_CREAT's mode. A descriptor-based KeepOwnerOnly next to the path-based one would cover those, and it should leave non-regular files alone.

In Compress, each queued mail is refused when fstat fails, when it is not a regular file, or when st_size is over 0x7FFFFFFF. That bound has nothing to do with the send limit that BuildSendFileList checks against mail_limits::kMaxSentMailBytes, so I compare against that constant instead. A test should check that newly created batch, compressed and map-state files carry no group or other bits under a permissive umask. It should also check that a mail one byte over kMaxSentMailBytes is refused while one at the limit is compressed.